Writing invoices as one PDF per club misbehaves when a batch run has installed its own PDF output. Each club's invoice should still land in that club's own file, and nothing should go into the batch's file. Today the invoice form renders every club through a temporary stream file, and it also leaves earlier clubs' files behind when a later club fails. It should behave like the combined list's per-club PDFs: all files or none.

Today TRechnungForm::PdfDateien runs the writer once per club. It then reads back Writer.FileName() as a stream, renders it with ReadStream and RenderPdf, removes the stream and records the file in PDFStringList. That assumes the writer's pages end up in a stream file. Under a batch run with its own sink, they probably go into the batch's PDF instead. Each club's file is also written as soon as it is rendered, so a failure partway leaves the earlier files in the folder. TZusammenForm already handles both problems. It swaps the print sink factory so that only this writer's runs go to a TPdfWriter per file, collects the files in a TFileSet, commits once at the end and restores the previous factory in a scope guard. I'll move that loop into a shared Druckjob::PdfDateien rather than copying it a second time. The helper takes a Vorbereiten callback that sets up run i and can skip a file, plus a Fehlertext callback for the error prefix. It returns the indexes actually written, so each caller can record them and finish its own cleanup.

A few edge cases need care. The factory must be restored even when EHostFehler is thrown, and Vereine must be reset to the full list on every path, so that reset goes into a scope guard too. The invoice form only adds files to PDFStringList after the commit succeeds. The combined form keeps its own guard for bPdfLauf and the filter, and its stamp transaction is still opened before the files are written. The test runs the invoices under a TBatchOutput with WriteDirectly. It checks that there are three PDFStringList entries, that a club's PDF contains its text, and that the batch output has no pages and no file on disk.